When a table-driven case in these GIF tests fails, the output shows the row as a dump of raw bytes, so there is no quick way to tell which row broke. Failure output should name the row instead.

The rows in these tables have no stream operator, so the test framework probably falls back to printing their raw bytes. I don't want a printer for each row struct. Instead, I'll add one templated operator<< in the anonymous namespace inside morvane that writes row.Name. A defaulted template parameter on decltype(std::declval<TRow>().Name) makes it drop out of overload resolution for any type without a Name member, so it won't catch unrelated types. That needs <utility> for declval and <ostream>.

Lookup only finds this operator through argument-dependent lookup if the row types are declared in that same namespace, which is likely but needs a check. Each Name must itself be streamable. A type that already has its own operator<< could become ambiguous. To check it, I'll make a row fail on purpose and confirm the output shows its name.